In a fast mode, an internally tagged union that is not read as a value is read straight from the text only when its tag is the object's first key. When the tag comes later, every entry before it is buffered first and the variant is read from that buffer. Unions read as values already find the tag wherever it sits. Reading should be equally fast whatever the key order. Results and errors must not change, including inside an enclosing as-value context. The two fast paths should also become one, so there is less code to maintain.

Today `read_tagged` has two fast routes on a `TextSource`. For `read_as_value<T>()` unions, `read_as_value_direct` asks `look_for_tag` for the tag ahead. It then reads the variant through `attempt_variant_as_value`, which rewinds to a mark on failure. For all other unions, `TextSource::read_tagged` takes a `direct` callback. That callback fires only when the tag is met while `rest` is still empty and the mode is not `Exact`. Otherwise the entries are buffered, and `parts.read` decides whether `read_variant` still runs. The scanner's key test also mixes in `as_value()`, and so does its parse flag, so one loop serves two jobs.

I will make the look-ahead route the single fast path and lift it out of the `read_as_value` branch. Then every tagged union except `value_variants` ones tries it first. Where it fails, the slow path runs as before. This covers a tag at any position, not only a leading one. The attempt routine needs a flag for whether the variant follows a parsed value's rules. It should combine that flag with the current state as `as_value_ || as_value`, not force it to true. That way a non-value union nested inside an as-value context keeps the outer rules. I prefer this to widening the `direct` callback inside the scanner. The callback can only act at the moment the tag is met, so it cannot help when the tag comes late.

With the callback gone, `TextSource::read_tagged` loses its `direct` parameter. When `as_value()` holds and the input starts with `{` or `[`, it buffers the whole object and hands it to `tagged_as_value`. Otherwise it reads the tag wherever it comes and parses the other entries with `true`. The generic caller then always runs `read_variant`. `parts.read` and any other callers of the old signature still need a look. So does the old `Mode::Exact` exclusion: I expect `src.fast()` to rule that mode out, but I must confirm it.

Tests should check that a tag placed after other keys gives the same result in fast mode as in the slow path. They should check that a missing tag falls back cleanly. They should check that a failed attempt leaves the reader where it was, so the slow path reports the same errors, duplicate tags included. Finally, a non-value union nested in an as-value union should still follow the value rules.